The source files carry no license header, so a reader or a tool scanning the tree cannot tell which license a file falls under. Every file should state the project's MIT license in a standard machine-readable form. Formatting should also be made uniform across the tree.

This header opens straight with `#pragma once` and has no license tag. The remedy is the one-line SPDX comment `// SPDX-License-Identifier: MIT` at the very top. A full license block would be heavier, and scanners already read the SPDX tag. Placing it above `#pragma once` is harmless, because a comment before the pragma does not change include-guard behaviour. The same tag has to go on every source file: headers, implementation files and tests alike, each as the first line and above any existing descriptive comment.

While I am in the file, I want one formatter pass over the code. Here that means aligning the trailing comments in `kQuantityListTexts` to the column set by the longest entry, the MaxHeight line. The strings themselves, their order and `kQuantityCount` stay as they are. Apart from the tag, the tests elsewhere only get rewrapped the same way, so nothing in behaviour changes. The check to pin down is that the existing tests still pass unchanged.